The registry sources and tests wrap lines at roughly 100 columns and put two spaces before trailing comments. That doesn't match the formatting the rest of the codebase is meant to follow. Reformat these files to the project's longer line limit and single-space comment style. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now this test dlopens libplatform_registry.so with RTLD_NOW | RTLD_LOCAL and checks that each Reg* entry point resolves. It also checks that RegPlatformResetForTests does not resolve. The dlopen call is split across two lines, the name list is wrapped at about 100 columns, and the closing namespace comment has two spaces before it. The sibling registry tests and the implementation use the same narrow wrapping. So this is a style mismatch, not a bug. The fix is to re-run the formatter with the wider column limit and single-space trailing comments, rather than hand-editing a few lines.

Every hunk should be whitespace and line-break only. Argument order, string literals, the list of exported names and the expected nullptr results all stay as they are. The formatter produces a few quirks I accept as-is, such as "struct stat st {}" with a space. The same pass has to cover the implementation and the other registry test files so the codebase stays consistent. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. A mechanical whitespace-insensitive comparison will confirm only formatting differs.